The cab window's Controller menu is only decoration today. Apart from the checked standard/DV master controller entry, every choice is disabled, and there is no way to attach a serial master controller. The menu should work, and a serial port should be connectable at startup for unattended runs. The screen test must keep passing once the menu holds widgets.

Currently buildMenus fills the Controller menu with a checked "標準/DVマスコン" action and several disabled captions. I am handing that menu to a ControllerMenu object, which gets the window, the session, an input callback, m_messages and m_store. CabWindow::connectSerial forwards a port name to it. It has to be reset in closeEvent before the session shuts down, so nothing it holds outlives the session. main gains a --serial flag and calls connectSerial after show. The serial watcher also moves away from reading pinout signals: on non-Windows it calls tcgetattr, treats EIO as a vanished line, and routes that through a shared vanished() path.

The screen test renders the whole cab window under a QGuiApplication. The Controller menu now holds widgets, which need a QApplication, so the test environment has to construct one. Otherwise the window probably cannot be built. The test should still compare the rendered screen against the reference picture, and the menu shouldn't change what is drawn.